In the main window, the overview already sits inside a one-pixel black frame where the layout puts it, but the channel strips view has no matching frame. Its left and right ends and its top and bottom edges should show a black border exactly one pixel thick, with the strip content starting right inside it. That keeps both views looking the same when the user switches between them, and the behaviour should be covered by the existing views-in-main-window test.

The existing test, TheOverviewSitsInItsFrameWhereTheLayoutPutsItWheneverItIsShown, only looks at the overview. It checks that the overview's edge pixels are black and that the pixel just inside the left edge is the COverviewWnd::kBackground colour. Nothing checks the strips view, CUnderviewWnd reached through m_dlg->m_wndUnderview, and I expect its painting either draws no border or draws it out of bounds. A common slip is drawing the right and bottom lines at width and height, one past the last pixel, instead of at width - 1 and height - 1. The fix belongs in the strips view's paint code, which I still need to read. I want the frame to be the same thin black line the overview uses, not an extra widget or a layout margin, because the test measures it in the view's own pixels.

I am extending the existing test rather than adding a new one. It already leaves the overview shown, so ShowView(false) flips to the strips before grabbing. I grab a 2×1 patch at each horizontal end on row 250 and one full-height column at x = 600. The outermost pixel of each end, plus the top and bottom of that column, must be black. The pixel at x = 1 must not be black, which pins the border to one pixel rather than allowing a thick band. The test name grows to cover the strips as well.